When an SDR file has a read error and saving the objects already created from it then fails as well, the user gets no clear report of both failures. The file's single error entry should begin with the read error, followed by a line saying the objects created before the error could not be saved, along with the commit's own message (e.g. disk full). That way the user knows nothing from that file was kept and why.

A read error in an SDR file ends only that file. An existing test checks that the objects written before the error are kept and that the error list then shows "bad.sdr : '$1A'". That keeping depends on a commit of IKavroMapObjects after the read error. If that commit fails as well, I need to check what RunSdrImport does now. Probably the commit failure either escapes, replaces the original read error, or adds a second entry for the same file. The user should see a single entry that explains both failures.

The fix belongs in the per-file error handling. I'll catch a failure of the commit that follows a read error and add it to the existing message. The read error text comes first, then "\r\n", then "Не удалось сохранить объекты, созданные до ошибки: ", then the commit's message. The test makes the session fail on the first Commit call with "Нет места на диске" and reads a file whose point 4 has a hexadecimal X. It checks for exactly one error entry, that the message starts with the read error followed by that prefix, and that the commit's text appears in the message.